When a stereonet has contours on and enough marks that they are drawn under the shading (hundreds of poles, say from two strata plus their unfolded copies), the opaque density shading hides them. Where a source is densely shaded, its poles vanish completely, so turning poles on or off makes no visible difference there. The marks should stay faintly visible through the shading and under the contour lines, so that the user can still see the individual poles where the density is highest.

Right now `draw` counts the marks and sets `marksUnder` when contours are on and `markShrink(marks)` is below 1.0. In that case it calls `drawData` first and `drawContours` afterwards. `drawContours` paints the shade image over the whole net disc, and after the image come the contour lines and their labels. Where the shading is dense the image covers the marks entirely, so the poles of the shaded source, and of any source lying near it, drop out of the picture.

I want to keep the marks under the shading, so the density still reads as the main layer, and also draw them a second time at reduced opacity between the shade image and the contour lines. The second pass has to happen inside `drawContours`, because the lines are drawn there after the image. That means `drawContours` gains the `vector` flag and a `marksSeen` opacity, where 0 means no second pass. `drawContours` has a clip in place that `drawData` must escape, so I wrap the second pass in save/restore with clipping turned off. For the opacity I use `0.5 * markShrink(marks)`, clamped to between 0.1 and 0.5. A crowded net then gets fainter marks, but never invisible ones and never brighter than half. When `marksUnder` is false I pass 0.0, and the existing path where marks are drawn over everything stays as it is. The header declaration and its comment need updating too.

The test should enlarge the fold-report journey to 100 beds per stratum, so that the copies push the net into the crowded regime. It should then compare the view with poles on and with poles off. At least 90 of the upper stratum's 100 pole positions should change.